A print with a scalloped or torn paper edge gets split into two photos at a line across its picture. Where the seam finder meets a colour step, its outline test treats the region's share on one line against the share on another as a change of outline, and the swinging teeth pass that test. Scalloped prints should stay whole, and two prints of different sizes meeting at a straight seam should still be split.

At each candidate line `i`, `findSeam` now decides whether the region's outline steps by comparing `p.member` at just two lines, four before and four after (clamped to the profile's ends). If the two differ by more than 0.05, that counts as a step. Along a scalloped edge the membership share rises and falls over a few lines, so those two samples easily land on a tooth and a notch. A colour step inside the picture then passes as an outline step, and the print is cut. Widening the gap or averaging would only move the problem to a different scallop period. What actually tells a real step apart is that the whole band of lines on one side sits above or below the whole band on the other. So I take the min and max of `member` over lines 3 to 8 away on each side, leaving out the lines closest to `i` where the edge itself is. I call it a step only if one side's lowest value exceeds the other side's highest by more than 0.05. Swinging teeth give overlapping ranges, so they fail this test.

Near the ends of the profile one side may have no lines at all. Its range then stays empty, lo above hi. I treat that as no step, which is stricter than the clamped pair was, so `longRegion` remains the only way to accept a seam there.

The synthetic album needs a scalloped border, with notches cut into the border pixels. A test case should pin down two things: a coarsely scalloped print on a leaf stays one photo, and a shorter neighbour is still split at the straight seam.